The debug console ignores the keyboard entirely. Its key handler is a placeholder, so nothing typed reaches the console. The console should take each frame's typed keys and act on them. Keys typed into the console must not also steer the spectator camera or restart the demo in that same frame.

HandleKeys is a stub that only touches keyboard_ to silence an unused warning. HandleKeyCodes already holds the editing rules, so I only need to pull the typed keys from the keyboard and pass them through. The header comment promises to empty both the held list and the pressed queue. It also keeps its own kMaxTypedKeys of 16 as the size of the keyboard's pressed queue. A private copy of that size can drift from the keyboard's, so I size the buffers from KeyboardMouse::kListSize instead and drop the constant. I also clamp the returned count to that size, in case TakeTypedKeys reports more than fits.

Clearing the held list from here is the wrong layer, because it is rebuilt at every poll. So the console only calls ClearPressed, and the caller ignores held keys for the rest of the frame. The comment has to say so, and the caller probably still needs that check added.

A test should pin down three things. First, a null keyboard_ is a no-op. Second, the typed keys reach HandleKeyCodes in order. Third, the pressed queue is empty afterwards.